A second start can run alongside a first one. cmdStart releases the state lock while a start's event hooks run, so a double click or a second browser page can launch another start. A stop can also begin in the middle of a start, a format or a copy. Either case leaves the array in a confused state, for example a format that finishes "Started" over a stopped array. Starts and stops should be refused while another start, stop, format or copy is under way, and each refusal should log why. If the start thread cannot be created, the array must stay Stopped and the waiting request must be answered, not left hanging.

Today cmdStart checks only whether the array is already started and whether the md state shows an error or other refusal. It then sets fsState to "Starting" and spawns a detached pstart_array thread with pthread_create. Nothing stops a second cmdStart from arriving while the first thread's event hooks run without the lock, because fsState "Starting" is not an "already started" state. cmdStop likewise checks only array_started(), so it will run over a start whose hook is still going, or between volumes of a format. get_status is a further problem: during a start's hook it may unload and reload the driver, and it rewrites fsState to "Copying" or "Stopped", which wipes out the "Starting" marker that the other checks would rely on.

I will use one shared predicate, array_busy(), that returns the name of the busy state or null. It reports "Copying" when copy_running() is true, because fsState can still say "Copying" after the copy has ended until the next refresh; copy_running() is the truth. It reports "Starting", "Stopping" or "Formatting" from fsState. cmdStart and cmdStop log "cmdStart: <state>" or "cmdStop: <state>" at info level and return -1. Other commands (wipefs, copy, changeSlots) can probably reuse the same check, rather than each command keeping its own ad hoc list. get_status must not reload the driver or overwrite fsState while fsState is "Starting". start_array should also rewrite startState just before loading the driver, since a form posted during the hook may have stored a different one.

Thread creation needs a seam so that its failure can be tested. I'll replace the direct pthread_create call with a function pointer, create_start_thread, which defaults to pthread_create. Connection handoff also needs attention. Passing the fd as an intptr_t is fragile: ownership is unclear, and a failed create has to remember to keep it. Instead I'll put the connection in a heap-allocated unique_fd and pass that pointer. pstart_array takes ownership and frees it, and treats a null or empty holder as "no connection". On failure cmdStart still holds the holder, finishes the connection itself, sets fsState back to "Stopped", and logs pthread_create.

For edge cases, the busy check must come before any state change, so a refused command leaves fsState as it was. The "Copying" case relies on copy_thread_running, not on fsState alone.

Tests should cover several cases. First, cmdStart is refused under Starting, Stopping and Copying, and cmdStop under Starting, Formatting and Stopping. Each refusal should log exactly the single info line naming the state, leave fsState unchanged, and never request a thread. Second, when thread creation fails, cmdStart returns -1 and requests a thread exactly once. fsState stays "Stopped", the client side of a socket pair reads EOF because the connection was closed rather than leaked, and an error line mentioning pthread_create is logged.